When the program starts with no display available, the UI toolkit aborts instead of failing cleanly. It should detect the missing display before anything else, print a short, readable message on stderr naming the problem, and exit with status 1, the way an ordinary start-up failure does.

Right now main goes straight into Zivi::InstallExceptionFilter and then constructs Platform::UiRuntime from argc and argv. If there is no display, the toolkit aborts somewhere inside that set-up. The user then sees an abort, possibly caught by the crash handler, rather than a plain error. The cause is simply that nothing checks for a display before the toolkit is touched. I want a small platform-level helper in platform/window/display_check.h that takes argc and argv and returns an empty string when a display is usable, or a description of the problem otherwise. It needs argv, probably because a display can be chosen on the command line.

I put the check first, even before the exception filter. A missing display is an expected failure, not a crash, and it should not be reported as one. main prints the message to stderr with a "docuvio-pro: " prefix and returns 1. The helper must be free of side effects and must not touch the toolkit. A test should check that an empty display environment yields a non-empty message and a valid one yields an empty string.